Connecting to the phone from the main window goes wrong in several ways. The limits applied to the port values before a connect are written back into the saved settings, so the user's own choice is lost. A connect leaves whatever description was current, not the one holding the phone's profile. The file manager cannot show its own transfer progress or get its panes ready before each attempt. A link lost while the panes fill still counts as connected, and a phone that answers the greeting but never lists its files makes reconnects pile up. I want one connect path that handles all of this.

Today `OpenPhoneLink` applies the stored connection settings to `fm.state` once, works out `ask` once, and sets the FileMan hooks once before the loop. Inside the loop it clamps the values and then calls `StoreConnectionSettings`, which copies the clamped values back into `ctx_.settings->connection`. Whatever the user typed gets replaced by what the connect used. When the port does not open or the phone does not answer the ATZ, it closes the link, flips a local `ask` and goes round again. The settings record never learns that the dialog has to come back.

I am restructuring the loop so that each attempt starts from the stored settings. Each pass applies them, computes `ConnectionSettingsNeeded`, clears `AskSettings` in both places, shows the dialog if needed, and then clamps only `fm.state`. The store-back goes away. The clamp affects the connect alone, and the settings keep what the user gave. A failed attempt sets `stored.askSettings = true` in place of the local flag. The next pass re-applies it, so the dialog comes back through the same rule that decides it the first time. I would rather do this than keep a second local flag that can drift from the record. I also stop setting `PhoneMode = true` here and drop the port path from the status text, which now reads "Connecting to the phone...". Whether FmConnect itself raises `PhoneMode` on success still needs a check, because the new post-connect test relies on it.

The file manager needs two things from this path. It needs a `connecting` hook before every attempt so its panes are ready. It also needs its own progress sink for transfers, falling back to the seams' sink when unset. So the FileMan hook set moves into a small builder, `FileManHooksOf`, and is installed on each attempt after `connecting` runs. Its `profileLines` changes from `FileManagerProfileLines` to `SelectFileManagerProfile`. That way the lookup FileMan makes during the connect also makes the description with the phone's profile the current one. When no profile matches, the current description stays as it is. There is no information callback, because the connect notices have no place in the window.

The order after a successful connect matters. `hooks.connected` fills the panes, and a listing there can time out and lose the link. That loss is handled inside the fill. So after the hook, if `PhoneMode` is off, `OpenPhoneLink` returns false, and the status text and `updateMenuState` only run on a real success. In `ClosePhoneLink` I call `hooks.closed` right after `FmDisconnect`, so the panes are cleared before the title, the status texts and the menu state are refreshed.

`HandlePhoneLinkLost` no longer hands off to a `linkLost` hook. This is the one connect path now, so that hook leaves the header, and the `connectionSettings` comment no longer mentions a lost link. The function checks `IsPhoneLinkLost`, so it does nothing while the program is closing. It also holds `ProgramBusyHold` across the close and the message, and the message now just says the link was lost. A phone that answers the greeting but not the listing would otherwise recurse: reconnect, fill the panes, lose the link, and handle it again. A `reconnecting_` member lets only the outermost handler reconnect. Inner ones close the link, tell the user and stop.

Tests should pin that the section `FindFileManagerSection` finds is the one `FmLoadProfile` reads. That includes commented-out lines, partial model names, case, a missing close tag and an empty model. They should also pin that `SelectFileManagerProfile` switches `currentIndex` to the file with the profile. It should leave the index alone when none has the profile, and count the current file by its working copy.